The benchmark times the spatial stage only on the still scene. It runs once with still pixels settled at the blend's ceiling and once after a single motion_detect call. It never times the worst case, where everything moves: every weight is 0 and every pixel is filtered at full strength. The stage has just been reworked into a 3x3 influence filter with a higher threshold cap, so we need to see what the costliest frame costs for each form. That case should get its own benchmark entry, and the printed summary should include it next to the existing two.

Today spatialSetupFor builds a SpatialSetup from makeScene(w, h), which always gives the still scene. It then chains `settle` motion_detect calls and keeps the thresholds for the noise level the last call measured. registerSize loops settle over 12 and 1 and names the entries spatial_denoise and spatial_denoise_fresh. printSummary lists those two names. Neither setup reaches the case where the previous frame is scrambled and every pixel gets weight 0. That case is the one that exercises the stage hardest, and its cost is what we want to track for the new filter.

I'll add a third settle value, 0, as a sentinel for "the moving scene after one call". I could add a separate boolean parameter to spatialSetupFor, but the setup is already cached per (w, h, settle), and the registration loop iterates over settle. Folding the variant into that one integer keeps the cache key and the loop unchanged in shape. So settle == 0 passes true as makeScene's third argument (the same everythingMoves flag the motion_detect_moving setup uses). The loop also runs one call rather than zero, because a zero-call setup would have no measured noise level or weights to build thresholds from. The name choice becomes a three-way conditional that yields spatial_denoise_moving.

The edge to watch is that 0 must not literally mean zero calls. Both the loop bound and the scene choice have to key off the same test. The cache slot for settle 0 is distinct from 1, so the still and moving one-call scenes won't collide. The comment on SpatialSetup should explain the 0 sentinel, since the number reads oddly otherwise.

Besides the registration, the summary's name list needs spatial_denoise_moving or the new rows won't print. The instruction driver gets a matching spatial-moving mode that forces one call on the moving scene, so perf counts line up with this entry. As a check, the moving entry should be the slowest spatial entry per form. Its checksum should match the driver's spatial-moving run for the same form and size.